ReadEntries in the wells list dialog accepts any CRecordset, then quietly casts it to a CWellSet. Passing the wrong recordset would compile and then misbehave at run time. The signature should only accept a set of wells, so a wrong call is caught at compile time and the contract is plain to read.

At present ReadEntries takes a CRecordset& called rows and, as its first step, does a static_cast to CWellSet& so it can read m_UWI and the other well fields while it walks forward with IsEOF and MoveNext. The header comment states that a CWellSet is expected, but the compiler never checks this. A caller that passes some other recordset gets undefined behaviour and no error. The simpler fix is to take CWellSet& directly and drop the cast. A dynamic_cast with a runtime check would only report at run time a mistake that the type system can rule out.

In the header, a forward declaration of class CWellSet is enough for a reference parameter, so the header does not have to pull in the set's definition. The loop body stays the same. I still need to check that every caller of ReadEntries, probably ReadWindow, already passes a CWellSet, and that the source file defines CWellSet. Existing well-loading tests should still pass unchanged.